The engine tests check that the searcher and the endgame solver return the first of the best moves in candidate order. Random positions seldom contain moves that tie exactly, so that tie-breaking rule is barely exercised. The tests need a reproducible source of positions in which many moves tie, limited to a chosen range of empty squares like the existing random positions. The bench position helpers also now live under game/. The board-from-text helper in this test support file should give way to a board helper that all test targets share.

`RandomEnginePositions` plays random games from the start board and keeps positions whose empty-square count falls in a range. A position that is a mirror image of itself has pairs of moves that must score the same, so it is a natural way to make ties. Such positions almost never come from random play, so I construct them from random positions instead. I take a batch from `RandomEnginePositions` and copy one half of each board onto the other half. For some positions the copy is a left-to-right mirror (c ≤ 4 onto 9 − c). For the rest it goes through the centre (r ≤ 4 onto (9 − r, 9 − c)). The choice alternates through a parity taken from the output size and the batch seed. The result is deterministic for a given seed.

Copying half the board changes the disc count, so a position can leave the requested empty-square range. I recount empties from the bitboard after the copy and discard any position outside [minEmpties, maxEmpties]. Because positions can be dropped, I keep drawing batches with an incremented seed until `count` positions are collected. The side to move stays as it was. The copied board may not be reachable in a real game, and the mover may have to pass. That is fine for comparing engine results, but the tests should not assume legal history.

`ParseBoard` goes away because callers switch to the shared board helper in testkit/boards.h. `StartBoard` is now called unqualified, probably from the same shared helper, and the bench include moves to game/bench_positions.h. A test should check that the generated boards really are symmetric and stay inside the range. It should also check that the chosen move is the earliest tied candidate.